The card-line tool only shows what a transfer would send once a definition file already exists. It gives no way to see, from the command line, what the program's automatic guess (推測) would set up for a table from its field names and first record. Users want to print that guessed definition as readable UTF-8 text, so they can check it or script around it. They also want to optionally save it as a CP932 definition file that the program or the tool's definition option can load. Usage errors and write failures should show in the exit status.

Today the tool parses --ini, --def, --all, --utc/--no-utc and --help, and collects the rest as positionals. main insists on exactly DIR and TABLE, then calls run inside a try block that turns a KelboError into a failure exit. Every path leads to the card lines of records, so the guess the program makes when it has no definition cannot be reached from here. That makes it hard to inspect a guess, or to start a definition file from one, without the GUI.

I want a second mode that shares the parsing and the error handling rather than a separate tool, since the table opening and the exit-status rules are the same. The mode is a boolean, guess, plus an optional save path. main picks guess(args) or run(args) in the same try, so table-read errors still come out as status 1. The guess function makes a table with createLogTable, opens DIR/TABLE and calls GuessConvDef from convdef/Guess.h. Whether that header and function already exist in a form that takes a LogTable and returns a ConvDefTable still needs a look. SaveConvDefFile also needs a look, to confirm it returns false on a failed write.

For output I print one "FIELDn=expression" line per entry, numbered from 1, with each expression converted with cp932::toUtf8. That is the same shape as a definition file, just in UTF-8, so it reads well in a terminal and diffs cleanly. The usage text says this is 64 lines. The loop runs over defs.size(), so that claim only holds if the guess always fills the whole table. I build the text into one string and check both the fwrite count and fflush, so a closed pipe or full disk gives status 1 rather than a silent partial output.

The --save option accepts both "--save FILE" and "--save=FILE". The test "arg.size() > 6" tells the two forms apart, because bare "--save" is six characters. A bare --save at the end of argv is a usage error. "--save=" with nothing after it gives an empty name. I leave that to SaveConvDefFile to fail on, which should end with status 1. I write the file before printing, so a failed save produces no stdout at all and the caller isn't misled by a listing that looks complete.

Flag combinations have to be rejected rather than ignored. --save without --guess is meaningless. --guess together with --ini, --def, --all, --utc or --no-utc would suggest those settings shape the guess, and they don't. Both cases return usageError, which gives status 2. The usage text gains the second synopsis line, the two option descriptions, and an exit-status line that counts a failed definition write as status 1.

Tests should cover these cases. --guess DIR TABLE prints lines of the form FIELDn=… in UTF-8, numbered from 1, and exits 0. --save writes a CP932 file that, fed back through --def, gives the same expressions. An unwritable save path exits 1 with nothing on stdout. --save without --guess, --guess with --def or --utc, and --save with no following argument each exit 2. Both spellings of --save should behave the same.